The Windows simulation has no GetActiveWindow, so host or plug-in code that asks which of its windows is active cannot run against it. The simulator should answer with the calling thread's window it last brought to the front, or NULL when there is none or that window has since been destroyed.

SetForegroundWindow handles remote handles through remoteFront. For a local handle it checks liveLocked under lockState and then posts WM_ACTIVATE with WA_ACTIVE through sendNotify. Nothing remembers which window was activated, so there is nothing to report when something asks for the active window. Real Windows keeps the active window per thread, so I keep a thread_local handle in an anonymous namespace. SetForegroundWindow sets it on the local path after the liveness check passes. I don't keep a global map keyed by thread, because a thread_local is simpler and already gives each thread its own value.

GetActiveWindow takes the state lock and checks liveLocked on the stored handle. If the window has been destroyed since, it clears the handle and returns NULL, so a stale handle never comes back. The header also needs the export with a comment. A test should check four things: NULL before any SetForegroundWindow, the window after one, NULL after that window is destroyed, and that another thread sees its own value.